Exporting a sheet today always produces a CSV file, whatever the path's name says. Operators who save to a workbook name should get a real workbook. Its barcode column should stay text, so leading zeros survive editing, and veltaro-batch should read it back to the same rows it would send. CSV output must stay exactly as it is now.

Right now sheetCsv builds the text with batch::csvRecord over templateHeader and each line's templateFields, then wraps it with csvBytes. exportSheet hands those bytes to writeCsvFile, so the path's extension is ignored. The results file and the template file are moving to a shared table writer that takes a format and a barcode column. The sheet export should use that same writer instead of keeping its own CSV path. I'll add one sheetFile function that takes a batch::TableFormat. It gets a writer from makeTableWriter, with barcodeColumn taken from templateColumns(kind).position(Column::Barcode). Looking the column up this way is better than hard-coding 0, which is what the template does. The function writes the header and the rows and returns the writer's finish().

Building a workbook can fail, so sheetFile returns Result<QByteArray>. sheetCsv keeps its QByteArray signature and dereferences the result, because CSV text cannot fail to be built. exportSheet picks the format with tableFormatOf(path), passes any failure on, and writes the bytes through writeTableFile. The csvwriter include goes away. Unlike the results file, the sheet export does not set quoteFormulas. That keeps what operators typed byte for byte, so the batch reader sees the same fields. The test should run each existing case as both CSV and a workbook, and read each export back through the batch reader. The unwritable-place test also needs data for both formats.